The chart ignores what the sensors are called and where their alarms trip. Every line in the legend reads "Sensor #i (ROM code)", even when the running logger or a sensors file gives the sensor a name such as "Freezer". The low and high alarm limits appear nowhere. Lines should carry their configured names, whether they follow a run or come from a log file read with a sensors file. Each visible sensor's limits should show as dashed lines in its colour, and the vertical range should stretch to include them. A sensors file that cannot be read should make a plot fail with status 2.

Today `ChartData::sensorName` always formats "Sensor #%1 (%2)" from the index and the ROM code. `beginRun` takes only the ROM list, so a run record's names and limits are lost before the chart ever sees them. In `ReadingsChart::refresh` the vertical span is found inline. It takes the min and max of the reduced lines that have a value and are not hidden, and falls back to 0..30 when none do. Nothing in that loop knows about limits. If I drew limit lines on top of that span, a limit outside the readings would simply be clipped away.

So each `ChartSensor` needs the settings it was last told about. `beginRun` takes the run's settings alongside its ROM codes. `appendCycle` takes the settings each cycle reading carries. A new `applySettings` takes a table keyed by ROM code, for the log-file case, where the chart window reads the sensors file after loading the log. `sensorName` uses the configured name when there is one and falls back to "Sensor #i".

I want the limit logic out of the widget. Folding it into the span loop in `refresh` is the obvious move, but then it could only be checked by painting. Instead I am putting three free functions in `chart/ChartLimits.h`. `limitLines` gives, per visible sensor, the limits to dash. `celsiusSpan` gives the optional low/high over the visible readings and those lines. `limitsNote` gives the legend note saying limits exist. `refresh` keeps its 0..30 fallback through `value_or`, and the legend joins the limits note with the left-out note.

The edge cases are what the new test has to pin. With no limits, the span is just the readings, 20 to 22, and nothing is dashed. A lone high limit of 30 widens the span to 20..30 with one dashed line. Limits at -5 and 30 give -5..30 with two lines. Limits at 21 and 21.5, which sit among the readings, leave the span at 20..22 but are still dashed. A hidden line contributes neither readings nor limits, so the span is empty. When no reading falls in view, the limits alone must not produce a span either. That lets the chart fall back to its default instead of framing only the dashes. The note is empty exactly when neither limit is set.

The test builds the data directly. It calls `beginRun({RomA})`, then `applySettings` with the chosen limits, then two `appendCycle` calls at 0 and 1000 ms, present or absent, then `reduce(0, 1000, 50)`. That exercises `applySettings` as the log-file path does. In `followsRecords` I am also giving the run record a name for the first sensor and checking that the legend shows "Freezer (…)" right after `runStarted`. The existing later check of "Sensor #0" stays as is. The cycles there carry their own, unnamed settings, and those overwrite the run's, so I am marking that expectation as coming from the cycles.

Finally, the plot path probably gains a way to pass a sensors file, and a broken one should fail like the other bad inputs. A data row writes a file holding only "[28]", presumably not a valid sensor entry, and expects exit status 2 with a good log. How the plot command parses that file and maps the failure to a status still needs a look. The window's message-box code is also being folded into a helper, so that the log failure and a sensors-file failure report the same way.